The main window gives the operator no sign of the plant's connection. Now that a plant can be configured, the window should carry a status line such as "Planta: conectada". The line appears only when there is something to report. It should survive the window being rebuilt, and it should never block the operator's work. The plant side also needs to know when each controller last answered.

Today the header holds Label6, LogWarning and the per-row arrays. showLoggerStatus sizes LogWarning and then grows the central widget downwards from the warning's bottom, with a floor of px(4680). The plant's publisher runs apart from the window, starts after the window is shown and may outlive a restart of it. So I make the setter static and keep the text in a static plantStatus_, the same way heard_, offLine_ and phase_ are kept. The constructor restores the label from that text. showPlantStatus returns early when the window is not loaded, and also when the text has not changed.

Two texts now share the bottom of the window, so the growth logic moves into a private layOutWarnings. showLoggerStatus and showPlantStatus both call it. The plant line sits just under the warning when the warning is visible, and in the warning's place when it is not. Its height follows heightForWidth, with a minimum of px(285). An empty text hides the line. I also expose lastReply(slot) from heard_; the publisher probably uses it. A test should pin down the window height with neither, either, or both lines visible, and that the text survives an unload and reload.